A packet's run state is tangled into the packet object itself. Running a control point first stores that point on the packet. The run then writes its axis maps, the adapter's answer, the results and that run's defects back onto the same object. Defect notification reads them from there afterwards.

Because of this, each step only works if the one before it left the packet in the right shape. Tests have to set the control point by hand before anything works. I want the opened packet to stay read-only while it runs. Each control point's context, the accumulated results and each run's defects should be held apart and passed explicitly. The behaviour seen in the database, such as notifications, result rows and the aggregate mode, should not change.

Today `run_for_control_points` loops over the aggregate's control points. For each one it calls `setControlPoint`, which copies the point into `packet.current_control_point`, and then `run(packet, true, services)`. From there `dispatch` clears `packet.run_values` and `packet.notices` on the packet and stores the adapter's answer in `packet.calculated`. `update_aggregate_mode` reads `packet.results` and `packet.values`. `control_defects` reads `packet.run_defects` together with the stored control point. The per-result helpers follow the same habit: `updateLatest(packet, index, ...)` indexes into `packet.results`, and `write` takes the packet plus one of its results. Everything is one mutable bag, and the order of calls is the only thing that keeps it coherent.

The fix is to split what belongs to the opened packet from what belongs to a single run. I'd make the packet `const` in `run_for_control_points` and `run`. A `ControlPointView` built by `view_of(packet, point, with_control_point, model)` holds the control-point context, including `axis_map_1`. A `PacketResults` accumulator carries `calculated`, `results` and `values` across runs. `run` returns its own defect map, and `control_defects` takes the view and that map explicitly. Adapter output such as notices becomes an `AdapterOutput` passed to `raise_requested_notices`. I considered keeping `setControlPoint` and simply clearing the per-run fields at the start of each run. That would still leave hidden coupling and would keep the packet non-const, so I'd rather let the types carry the context. `view_of` gets an overload that takes the previous view in the loop, probably so work common to the points can carry over from one to the next.

Edge cases follow from this. With no control points, the run uses a default `control_point{}` with `with_control_point` false, which matches today's fallback. A control point without channels must still notify, just without a channel id. A run that finds nothing must return an empty map and notify nothing, even though the packet's accumulated `defects` remain for writing. The aggregate-mode guard keeps its exact conditions, only now reading from the accumulator: the `calculated` flag, `history`, the module types 1, 9 and 10, `status_calc` not 1, and a non-NaN SPEED.

Other code moves with this. `updateLatest` should take a `calc_result` directly, either with visualizations or with a `JobValues` of middle, trend and monotone values. That removes the string-kind and index overload, so the "other" kind and a negative index can no longer be expressed at all. `computeMiddle` and `computeTrend` should return their values instead of writing into the packet, and callers fold those values in with `updateLatest`. `write` takes the packet and the results separately.

For tests, a small support type `PacketRun` that is both the packet and its results lets fixtures pass one object in both roles. Fixtures that open packets build it by moving from the opened `DataParsing`. I'll check every other caller of `run`, `write` and `updateLatest` across the project.

The tests should pin down the following. The module's own channel axis map (x→z, y→x, z→y) appears on the returned view. A clean run after a defective one yields empty `run_defects` while `parsing->defects` stays `{12: 1}`. Notifications stay at one row after that clean run. The bare control point produces a notification with no channel. `write` still stores history and defect rows when results are passed alongside the packet.